The test ImportKeepsTheAppsIntervalsOnTheCard dry-runs a LubeLogger import three times, and each time it spells out the same steps: write the CSV with its header, build the long import command line, run it, and check it exits with 0. The repetition hides what actually differs between the three cases, which is only the vehicle number and the data rows. I want each case to read as just its vehicle and its rows, with the expected output right after. The checks themselves and what they prove should stay exactly as they are.

Today the test writes lube.csv three times, each with the literal header "Date,Odometer,FuelConsumed,Cost" followed by the rows. Each time it then calls run with "import --card <dir> --format lubelogger --vehicle N --dry-run <dir>/lube.csv", captures the output into out, and checks the exit code with ASSERT_EQ. The expectations that follow, on out.rfind of the printed records and on "older" warnings, are what the test is really about. The surrounding setup is noise, and the three copies could drift apart if one of them is edited later.

I'll write a small local lambda, dryRun, that takes the vehicle and the rows. It writes the file with the fixed header, runs the dry-run import, checks the exit code and returns what was printed. Each case then becomes a single assignment to out, followed by the existing EXPECT lines. The lambda captures by reference so it sees shared.dir and run. I build the vehicle argument with std::to_string. I'll also put --dry-run before --vehicle so the number sits directly before the file path. The argument parser probably accepts options in any order, but I should confirm that before relying on it, because a silently ignored flag would change what the test checks.

One catch is that ASSERT_EQ cannot be used inside a lambda that returns a std::string, because the gtest fatal assertions need a void-returning function. So the exit-code check becomes EXPECT_EQ. The trade-off is acceptable. If an import fails, the failure is still reported, and the following rfind and find checks will fail too and print the captured output through their << out messages. That gives enough to diagnose the problem, even though the test no longer stops at the first failure.

The rows keep their exact content. That means the 17:30 fill for vehicle 2, and the three rows for vehicle 1 where only row 2 is reported as older than the newest record. It also means the 08:00 row at the very time of the newest record, which must not be called older. The existing expectations already pin these down, and they must still pass unchanged. That includes out.find("older") equalling out.rfind("older"), which shows the warning appears exactly once. The setup lines for consumption.txt are left alone.

Alongside this, the write wrapper used by the tests needs a fix. In static device builds the library internals go through the same wrapped write(). As a result, takeNoBytes would also starve the C++ streams writing the log, not only the program's own writes. I'll restrict that mode to file descriptors whose name, read through /proc/self/fd, ends in ".new". I'll also update the comments in the wrapper and its header to say this, and that the log is left alone because the streams wait for progress themselves.